Reading a BASIC data file line by line or item by item is slow today, because every byte costs its own system call, and EOF checks cost more. Reads should come from a buffer, stay correct at Control-Z end marks, and stay consistent with writes and seeks on the same slot.

Today the base file's ReadLine loops over Eof() and a static read_one_byte helper that calls ::read on the descriptor for one byte at a time. The Kivo file adds its own ReadData wrapper and an Eof that does a pread of one byte at the position for the first-mark case. So a line of text costs at least two system calls per byte. The derived file cannot step in, because Read, Write, Position and Seek are not virtual and the line readers skip them entirely.

I want a derived file that holds a block read ahead to be able to answer all four calls itself. So I make them virtual and have ReadLine go through Read rather than the raw descriptor. Once a subclass reads ahead, the descriptor's offset no longer matches the logical position, which is why Position and Seek must be overridable too, along with Write.

A cached block goes stale when the descriptor changes. So I add a protected DescriptorChanged hook and call it from SetTo, Adopt and Unset. The subclass can then drop its buffer and any identity it remembered.

Tests should pin down ReadLine across a block boundary, the Control-Z end mark in both modes, and a write after a partial read landing at the logical position.